Tests that expect a ProgramStop each write out their own try/catch with an "ADD_FAILURE/FAIL no stop" line and by-hand checks on name, flag and sometimes the report status. The checks drift from test to test, and some skip the name check. One shared way to expect a stop, with uniform checks, is wanted.

In the FamilyLikelihood test over multi-allele loci, the row.stop branch calls run(-1e300, 0, 1, 0) inside a try. If nothing throws, it reports "no stop" through ADD_FAILURE. In the catch it checks that name() is "FamilyLikelihood" and flag() is 1, then checks that errmsg(1) reads "Error in likelihood calculation, LogL = NaN". The same shape is repeated across many test files. Some variants use FAIL and some use ADD_FAILURE. Some call report_program_stop and some never check the name.

I'll switch this test to the shared helper from support/expect_stop.hpp. It takes the callable, the expected name and options such as the flag, and returns a status. The errmsg check only makes sense once a stop has actually happened. So I keep that check inside a branch that runs only when the helper returns 1. The returned value is probably 1 whenever a stop is caught and reporting is not asked for. I should confirm that against the helper before relying on it. This keeps the same pass and fail behaviour as before, without the repeated try/catch code.